Every page that builds an EQ grid has to spell out all of the grid's layout numbers. The music, microphone and output pages repeat almost the same values: caption positions, box rows, slider and type-button rows, and spin rows. That makes it hard to see where a page actually differs, and it invites drift. Each page should state only what sets it apart, and the rendered dialogs must stay exactly as they are now.

SEqGridLayout is currently a plain aggregate with no default values, so every designated initializer has to supply every field. The output grid, the music grid and the OTG grid all repeat labelY 6, labelWidth 16, captionX 1, captionWidth 25, gainY 20, freqY 116, qY 133, boxStyle ES_CENTER, sliderY 33 and typeY 79. Most of them also repeat captionY {19, 86, 115, 128}, boxHeight 12 and spin rows at 158/170/182. I'll give those fields default member initializers set to that shared grid, and say so in the comment. The column and label spans keep no default, because every page has its own.

C++20 designated initializers still work on an aggregate that has member initializers. So each page can drop every field that matches the default. Music keeps boxHeight 10 and its own spins. OTG keeps only its shifted captionY. Output keeps nothing beyond the spans. EffectGrid already sets its own rows and style, and it only needs to drop boxHeight 12, since that is now the default. EffectGrid is constexpr, so the defaults must be constant expressions, and ES_CENTER is one. A test, or a check of the item lists, should confirm that every page produces the same template items as it does now.